Today the window bakes its fonts once, with fixed ranges: Latin-1, Latin Extended-A, General Punctuation and the icon glyphs. Any other character in a title, file name or user text, such as Cyrillic, Greek, CJK or Arabic, shows as "?" even when the system has a font that covers it. The window should show every character that some installed font has, taking it from that font. A character that no installed font has should appear as a visible missing-glyph box, not as "?". This should not make startup slower or the atlas larger for text that never appears.

Right now the Fonts class builds one ImFontAtlas at startup. Every face is baked at every size over a fixed set of ranges (Latin-1, Latin Extended-A, General Punctuation and the icon glyphs). The text faces come from fontconfig with an exact family match. The file bytes are held in text_data_, semibold_data_ and mono_data_ so they outlive the atlas. Any code point outside the fixed ranges falls back to the toolkit's default character, which shows as "?". So the problem is the fixed set of glyphs, not which faces are chosen.

I could widen the fixed ranges, but CJK alone would make the atlas very large at every size, and no single text face covers everything anyway. Instead I bake only what is used. At start that means the interface's own texts and the icons. After that, `note` records characters as a frame meets them, taking either UTF-8 or an ImWchar span. The next `refresh`, run between frames, bakes any of those the atlas lacks. A character the text face lacks comes from the first installed face that has it, found by fontconfig's character-set match, and that face is merged behind the text face in every family. Its bytes go in `fallbacks_`, which is declared before `atlas_` so the data outlives the atlas, as the existing faces do. `fallback_files()` reports these faces for diagnostics and tests, alongside text_file() and mono_file().

`note` runs on every string every frame, so it has to be cheap. A bitset `seen_` with one bit per code point marks characters that are either baked or known to be in no face. Only characters not yet seen go into `pending_`. Marking the characters no face has stops the code from asking fontconfig again and rebuilding every frame for them. Those characters must still show as something other than "?". I reserve `kMissingGlyph` at 0xFFFF, a noncharacter that no text means, and make it every font's fallback glyph. Its box is painted into a custom atlas rectangle per font, tracked in `box_rects_`. `baked(c)` lets tests tell a real glyph apart from the box. `text_chars_` holds the sorted baked set, and `text_ranges_` is the zero-ended range array the atlas reads. The range array must stay alive as long as the atlas uses it.

Rebuilding invalidates the GPU texture. `refresh` returns true when it rebuilds and increments `generation_`. The window code tracks `uploaded_fonts_`. At the start of each frame it calls refresh, and when the generation has moved past the one it uploaded, it destroys and recreates the fonts texture for OpenGL3 or OpenGL2. When `uploaded_fonts_` is still 0 it lets the first NewFrame upload the texture. `refresh` must never run while a frame is being built, because the ImFont pointers in `baked_` would then refer to a freed build. The callers that hand out fonts by family and size still need a look, to confirm they re-resolve after each build. The move constructor has to carry `uploaded_fonts_` across.

I also need to state the limits plainly in the header comment. Text is not shaped, so right-to-left scripts and combining marks show letter by letter in logical order. The header now uses std::span, std::string_view and std::uint64_t, so I include <span>, <string_view> and <cstdint>. I drop <array>, which probably only served the old fixed range table.

Tests should pin down the following. Noting a Cyrillic or CJK string sets has_pending. A refresh then returns true, bumps generation, makes `baked` true for those characters and lists the covering face in fallback_files. A second refresh with nothing new returns false and leaves generation unchanged. A code point no face covers stays unbaked, draws as the box rather than "?", and does not cause repeated rebuilds. Noting already-baked text adds nothing to pending.